The help window shows a page together with any style sheet, imported style sheet or picture that the page names. At present it will read any local file for these: one given by a path outside the help folder, one reached with "../", or one reached through a symbolic link inside the folder. Searching the help also reads those files, because parsing a page to get its words loads its resources. Help pages should take files from the help folder alone, and a search should read nothing but the page text. Pictures should also be kept to the size allowed for page pictures.

Today helpFile takes only a path. It asks FileIO::readAll for the bytes and returns nothing if an Exception is thrown. That refuses pipes, devices and files that are too big, but it does not care where the file is. HelpBrowser::loadResource resolves a relative name against source(), and for any local file it hands the result to helpFile. A page can therefore name "../outside.css", an absolute path, or a link inside the folder that points elsewhere, and the view reads that file. search() has its own path: QTextDocumentFragment::fromHtml(html) is used with no document. The comment beside it suggests it was meant to skip resources, but a fragment on its own still loads style sheets and pictures from disk. So a keyword search opens every file that every page names.

The fix is to make helpFile depend on the folder. It gets the folder, takes QDir(folder).canonicalPath() and QFileInfo(path).canonicalFilePath(), and refuses the file unless the real path starts with the real folder followed by a slash. The canonical paths matter. A plain string prefix on the resolved URL would still let a link inside the folder point outside, and it would accept "help/../x" unless the path was cleaned first. Adding the trailing slash means a sibling such as "help-other" does not pass the prefix test. An empty folder, or one that does not resolve, refuses everything, so nothing is read until setFolder has been called. A missing file gives an empty canonical path and is refused too. I do this before FileIO::readAll opens anything, so a refused file is never opened at all. The test will check exactly that.

HelpBrowser needs to know the folder, so it gets a setFolder and a member. HelpWindow::setFolder passes the folder on through a static_cast of m_browser. That relies on m_browser always being built as a HelpBrowser, which I should check in the constructor. pageText also takes the folder, and search passes m_folder, so a page found by the iterator is read under the same rule. If the iterator yields a link that leads out of the folder, its text becomes empty and it simply does not match.

For search, I give fromHtml a resource provider: a small QTextDocument subclass whose loadResource always returns refusedResource(type). Then only the words are parsed. This is the same answer the page views give, so the behaviour stays the same across views.

Pictures get a tighter bound. loadResource uses MaxPageImageBytes when the type is QTextDocument::ImageResource, and FileIO::MaxReadBytes for anything else. helpFile takes this as an optional maxBytes argument and passes it to readAll; the QTextDocument include is needed for QTextDocument::ImageResource and the NoResources document. I still need to confirm that readAll accepts a bound in this form.

A test should build a temporary help folder holding an inside picture, plus an outside picture and style sheet in the folder above it, with links to both from inside. The page should name them by "../", by absolute path, through @import and through the links. The test then checks that none of the outside canonical paths was ever opened, using a recording FileIO::Devices, during both display and search. The existing pipe test must now call setFolder, and its pipe must move inside the help folder so that it still tests the pipe refusal and is not refused for its location.